Refuse a host configuration file that is a symbolic link, and treat an sslpassword= setting in a connection string as a password, as libpq does. Document both, plus the existing checks on folders above the file and the sticky-bit exception, where resolveHostConfig and holdsPassword are declared.

The current checker, checkNoOtherWriter, takes the file's canonicalFilePath and then walks up with stat. It looks at every folder up to the root and lets a group- or world-writable folder through when it has the sticky bit and is at least two levels above the file. Because it resolves the path first, a symbolic link is followed and only its target is judged. The link is never refused itself. The header comment also lags behind the code: it mentions only the file or folder, not the folders above, and says nothing about the sticky-bit case. I want the symlink case refused outright and the comment to state all three rules exactly.

holdsPassword today recognizes a URL's user part and a password= query item or keyword. libpq also reads sslpassword=, so a key passphrase passed that way slips past both the --database refusal and redaction. I plan to let the connection-string code decide this in one place, and have the comment point to ConnectionString::holdsPassword so holdsPassword and withoutPassword agree on the forms. Tests should cover: a symlinked configuration refused; a folder above owned by another user refused; a world-writable sticky folder like /tmp let through above the file's own folder but not as that folder; and sslpassword= detected both as a query item and as a keyword.